The form's handlers are public, and tests call them directly. That skips the real paths: the window is never shown, and mouse events are never delivered. Tests should drive the form the way a user does, by showing it and clicking its controls. The number formatting they use should also be set per test through a chosen locale.

Right now the fixture builds the Form1 with its services and calls formLoad, and that is all. It never shows the window. Tests can reach formClosing, surfaceClick and the Command1 handler because they sit in the public section. Those handlers are about to become private, wired only to their controls and timers. So the fixture has to go through real input instead. In load I show the form and wait until the window is exposed. If it never appears, I fail with "the window was never shown", because clicks sent to an unmapped window would do nothing and fail without any sign.

I add a click on a control, which maps the control's centre into form coordinates. I also add a clickAt on a point, which sends a left-button click to the form's windowHandle so it goes through mousePressEvent and mouseReleaseEvent. The fixture also gets enterNick, which queues a prompt answer on the fake dialogs and then clicks Command1. The constructor takes a locale for the numbers service. The tests that call these handlers directly probably need rewriting, and the header needs the new declarations. A test should check that a click on Command1 with a queued answer sets the nick, and that a click on bare surface counts as a miss.